Compacting a catalogue swaps a freshly compacted copy into its place under the same name. Any program that already has the catalogue open, or reaches it through another name, keeps using the old, now unlinked file. Its later writes are lost, and catalogues with hard links are refused outright. Ownership and mode also have to be carried over by hand, which does not always work.

Compaction should leave the catalogue as the same file, with the same identity, owner and links, and with compacted content. If the process is killed at any point, the catalogue must still open whole, with either its old or its new content.

Today `compactAndReplace` locks the real file and reads its attributes with `fstat`. It refuses the file when `st_nlink` is above one. It takes an exclusive engine connection through `holdForReplacement` and writes a checked copy with `compactLocked`. It then hands the original's owner and mode to the copy with `takeOverOwnership`, marks the log persistent, removes the side files and renames the copy over the real path. Last, it syncs the folder. Because the catalogue ends up as a new inode, every descriptor another program holds, and every other name for it, still leads to the old content. The hard-link refusal, the ownership copying and the careful side-file removal are all there only because the file is replaced.

I want the file to keep its identity instead. I'll keep building and checking the copy the same way, then write it back into the held connection with the engine's backup API in a new `writeBack`. That write is one engine transaction on the original file. Its rollback journal or write-ahead log brings back either the old or the new pages after a crash, and a failure rolls it back. Writing the bytes back with plain file I/O would lose that guarantee. Keeping the rename keeps the very problem. Other programs simply see the compacted content at their next read. The exclusive lock in `holdForReplacement` still matters: it keeps other programs from writing between the copy and the write-back. Its comments should now speak of that rather than of a file being replaced.

With the write-back, the copy is only read once and then deleted. So in `compactLocked` a reserved copy no longer needs `synchronous=OFF`, the switch to WAL, or any fsync of itself or its folder. That work stays for the non-reserved path, where the copy gets a new name and is used. `takeOverOwnership`, the `fstat`, the hard-link refusal, the persist-WAL control, the side-file removal before the rename, and the rename with its folder sync all go. In their place, the copy and its side files are removed after a successful write-back.

On edge cases: the backup writes a journal or log beside the file that is about as large as the copy. A `DiskFull` code, or a `DiskError` when `noRoomFor` says the folder lacks room for the copy's size, is reported as not enough space for the compaction. In WAL mode I'll checkpoint with TRUNCATE afterwards and ignore its result. If the pages stay in the log, they are still the file's content.

The folder must now take both the copy and the engine's journal. So before locking I'll check it with `faccessat` for write and search access. I'll fail with `FolderNotWritable` only when errno is `EACCES`, `EROFS` or `EPERM`, and let other failures go on to the real attempt. This also means I no longer need `<cerrno>`-free code, so the include is added.

The tests should pin down that the inode of the catalogue is unchanged after compaction, and that its bytes differ from before, so it really was compacted. They should also check that no copy file is left in the folder. The step markers "compaction: written back", "log emptied" and "copy removed" replace the rename markers. Any kill-point tests that named the old markers probably need updating to reopen the file and find old or new content whole.